Every platform layer (save dialog, allocator, file I/O, wave input, disk space, message sink, system info, window system) has its own hand-written pair of "current" and "install" functions. This is repetitive, and tests must remember to undo each install. I want one uniform way to select, replace and restore any layer, with a readable name per layer.

Today the save dialog header declares CurrentSaveDialog and InstallSaveDialog, where nullptr goes back to cancelling every choice. Seven other headers repeat the same pair with their own fallbacks. ChooseRecordingFile calls CurrentSaveDialog directly, and the tools and benchmark call each Install function in turn. The benchmark probably uninstalls them by hand at the end, which is easy to forget or skip when a test bails out early. I'll put one template mechanism in platform/layer.h: Current<T>, Install<T>, and a scoped LayerGuard<T> that restores the previous layer. Each header then only specializes kLayerName<T> with a human name such as "save dialog", probably for diagnostics when a layer is missing. That is less code than keeping eight bespoke pairs in sync.

The per-layer fallbacks (console sink, C heap, cancelling dialog) need a look. The capture tool now installs PosixFileIo and HeapAllocator explicitly, so the defaults may no longer be implicit. All callers have to move to Current<platform::SaveDialog>() and the like, and the old definitions in the source files go away. Tests should check that a guard restores the prior layer on scope exit, including nested guards, and that ChooseRecordingFile still returns 0 when the dialog is cancelled.